When a file scan hits a read or open error and the error handler chooses to ignore it, the scan should stop. Today it can keep returning "Skip Line" indefinitely, which stalls callers in an endless loop over a copy that can never become readable.

At present the fail lambda in cFileScan::SingleLine sets m_failed, fills fields with the kSkipLine marker, and sets AbortScan only when RaiseScanError() returns true. When the handler ignores the error, fields still carries the skip marker and the scan does not end. The existing comment says the scan ends at the next call unless the handler ignored it, and if that next call fails the same way and is ignored again, the caller is handed "Skip Line" once more with no exit. Ignoring the error cannot make an unreadable file readable, so I want that path to end the scan at once.

I plan to split the two cases. If RaiseScanError() returns true, the lambda sets kSkipLine and AbortScan as it does now. Otherwise it calls EndScan(fields), the same call the function already uses on its earlier exit path, instead of leaving the skip marker. I keep the abort path unchanged so callers that rely on AbortScan behave as before. A test should make an open or read error, have the handler ignore it, and check that the scan ends instead of repeating the skip marker.